Uploads through the system's buffers are judged blind. A large body looks "handed over" long before the server has read it, so a server that stops reading is waited on for an arbitrary time. Then a failure is reported as "the data may have arrived" when it cannot have. A 200 whose body ends short of its Content-Length counts as success. https to a plain port reads as "no connection". Resumed downloads still send a separate length query first. Outcomes should follow what the server actually took, and each failure should be named correctly.

Today the Watch only knows what Qt handed to the system: m_sent from uploadProgress. Once the last byte goes out, handedOver() fixes an allowance of m_window plus the buffered bytes (at most kUploadBufferBytes) at kMinimumRate, and waits that long for an answer. The rate rules see nothing during that time. Any failure afterwards carries kDelivered, so the user is told the records may have arrived. That holds even when the server never acknowledged most of the body. The buffers take megabytes at once, so on a slow link this guess is wrong in both directions: the wait can be too short while the server is still reading, and "delivered" can be false comfort.

The better signal is the server's own acknowledgements on the connection, which PeerProgress can read. For an upload I find the peer by the URL's host and port, using 443 for https and otherwise 80. A literal address is used directly; otherwise I ask QHostInfo, which probably answers from the cache Qt has just filled. On each uploadProgress until the connection is seen, and on each check tick, I sample it. When the connection is first seen I keep Qt's count so far and the server's as a base (m_sentAtPeer and m_takenAtPeer), and from then on the bytes moved are that base plus the newly acknowledged bytes. The rate and silence rules run unchanged on that measure until m_peerWaiting reaches zero. Only then does the answer wait begin, for kAnswerWaitTimeouts times the window. Where the connection cannot be seen, for example through a proxy, uploadMeasure() stays Qt's count, and the old allowance still applies in handedOver(). I keep both paths rather than replacing one, because the peer is not always visible. If a progress rule ends an upload while the peer still holds unacknowledged bytes and no answer has come, I mark it kNotTaken, and outcome() then drops delivered. Callers such as the sync code may want to show "waiting for the server". For them I add onAwaitingAnswer(), which fires with the remaining wait, or at once if the wait has already begun. retire() clears the pending handlers so they cannot fire after the owner lets go of the reply.

Second, Qt sometimes finishes a reply as complete although its connection closed early, most often after it resent a GET on a new connection. So in the NoError case of judged(), for an ok status other than 204 or 205, I compare what the watch received with Content-Length. If the body falls short, the reply is Interrupted with RemoteHostClosedError. I skip the check for a compressed body, since its count is unpacked. This makes Refusal::Incomplete unnecessary, and the downloader's HEAD length query goes with it: one Range GET with the overlap check now decides, so head() and HeadKind are removed.

Third, SslHandshakeFailedError without a refused certificate currently falls through to NoConnection. It becomes SecureConnectionFailed with its own message. Also, a GetOnceKind request carries data like an upload, so a ConnectionLost on either now sets delivered. The ConnectionLost text loses its "may have arrived" clause, and reason() adds that clause generically.

mayHaveArrived() should also cover 500, 502 and 504. These come from the server or a proxy in front of it, possibly after the data were stored.

Tests should pin down several cases. An upload whose server stops reading should end as too slow or silent with delivered false. An upload fully acknowledged but unanswered should end silent with delivered true, and onAwaitingAnswer should fire. A 200 with a short body should count as Interrupted, while a gzip one should not. https to a plain port should give SecureConnectionFailed. A resume should send exactly one GET. The remaining callers of head() and Refusal::Incomplete elsewhere still need a look.